When I press Tab through a distribution page in the graph window, focus stops on the advanced option checkboxes even while their panel is closed and they sit under its cover. Focus then vanishes onto controls nobody can see. Tab should move only through visible controls, and the options should become Tab stops once the advanced panel is opened.

BindAdvancedOptions connects each option checkbox's toggled signal to CheckBoxPooledClick. It never touches their focus policy, so they keep the default and take Tab focus. LabelShowAdvClick shows or hides the cover and swaps the toggle's text, but leaves the boxes' focus alone. The boxes stay focusable widgets under an opaque cover, and Tab reaches them. Elsewhere the tab chain is being made explicit, with the entries and options placed before Apply, which makes these hidden stops more noticeable. Hiding the boxes is not an option, because the cover is what visually closes them.

The fix is to start CheckBoxNReliability, CheckBoxNdf, CheckBoxNPooled, CheckBoxRReliability and CheckBoxRdf at Qt::NoFocus, since the options begin closed. Then, in LabelShowAdvClick, each box in `boxes` gets StrongFocus or NoFocus depending on whether `cover` is hidden. The policy then follows the cover on every open and close. CheckBoxPooled keeps its default policy; whether it lies under a cover probably still needs a look. A test should press real Tab keys through a page with the panel closed and check that no option box gets focus. It should then open the panel and check that the boxes appear in the chain ahead of Apply.